The benchmarks and tests find their Matrix Market files through a shared collection directory, TBL_SHARED_MATRICES_DIR, or through the test data directory. If that shared directory is absent or misconfigured, the MA57 analyse benchmark and the other benchmarks fail. The matrices should come from the repository's own tests/data/matrices so that the benchmarks run from a plain checkout, with one consistent way of locating matrix files.

Today the MA57 analyse benchmark builds each collection path by hand, concatenating TBL_SHARED_MATRICES_DIR with the file name. It exits with an error if read_mtx throws. The ordering and MA57 solve benchmarks go through the shared_path helper, and the ZA38 benchmarks each repeat their own stat checks on the shared directory. Some tests still use data_path for files such as west0067 and lp_afiro. Everything depends on an external directory outside the repository, and each place looks for it in its own way.

I am replacing shared_path with a matrix_path helper rooted at TBL_MATRICES_DIR, which points at tests/data/matrices. Every benchmark and the affected tests will call it. In this benchmark that is a one-line swap plus comment wording; the existing try/catch keeps a missing file a hard failure rather than a silent skip. Elsewhere the directory-level checks go away, because a missing file already surfaces as a read error. The za38 refactor bench now stats the file itself. The build has to define TBL_MATRICES_DIR, and the listed matrices probably need to be present under tests/data/matrices; that still needs checking. A test run should confirm that each benchmark finds every listed file from a fresh checkout.